The PagesAhead test for keeping a block present a step ahead of its use is weaker than its comment claims. It writes the block's first byte before following the block, so that page becomes resident by the write itself. The test therefore cannot tell whether PagesAhead made the start of the block present. The test should touch no byte of the block, so every present page it counts comes from PagesAhead. Separately, the check that decides whether residence can be observed at all should be one compact probe rather than two.

Right now whyUnobservable probes twice. It maps a single page and tries MADV_POPULATE_WRITE on it, then unmaps it. If that fails it returns "this kernel cannot make pages present ahead of use". Otherwise it maps a separate pair of pages, writes the first, and checks that residentPages reports exactly {true, false}, returning the mincore message if not. After that it reads the transparent huge page setting. The test then allocates each block, writes 'x' into block[0], follows it with PagesAhead, advances in small steps, checks the resident prefix, and finally expects block[0] to still be 'x'.

The write to block[0] is the problem. The comment says none of the steps write to the block, but that early write makes the first page resident on its own. Whatever PagesAhead does for the first page is hidden behind it, so the lower bound on the prefix is partly satisfied by the test itself. The closing check that the byte stays adds little, since making pages present ahead of use is not expected to change what is already in them. I'm dropping both the write and that check, and trimming the comment to "nothing further is", so the block is untouched and every resident page is credited to PagesAhead.

For the probe, one two-page mapping can serve both questions. I write the first page and ask mincore about both pages while the second is still untouched. Only after that do I call madvise with MADV_POPULATE_WRITE on the second page. That order matters: populating first would make both pages resident and spoil the {true, false} comparison. Then I unmap the whole mapping. The cost is that the answers come back in a different order. When mincore is untruthful, that message now wins over the missing-madvise message. I think that is the better one to report, since without truthful residence nothing can be observed anyway. Both messages still exist, and the huge-page check after them is unchanged.

Edge cases: a kernel that rejects the madvise still goes through the mincore check before skipping. The probe's single MAP_FAILED check covers the one allocation. What the test must pin down is that, with no writes to the block at all, the resident pages form one run from the start. That run covers at least the pages used and at most pagesFor of min(used + kStep, blockSize). It should hold for every size in the list, including blockSize itself.